Today, saving a new receipt that has no line with an amount still goes ahead: a receipt number is taken and the counter advances. The result is a stored receipt with nothing charged on it. Such a save should be refused before any number is taken. The refusal should reach the cashier as a notice about what they typed, not as a failure message. The header comment should also describe the student-matching rule correctly.

Right now SaveNewReceipt checks every line through CheckReceipt and stores only the lines that have an amount. It never asks whether any line is left to store. An empty or all-zero grid therefore still gets a number, advances the counter, and may add a student, all for a receipt that charges nothing. I want to refuse this inside the same early check, before the number is taken or composed. That way nothing is consumed and the transaction never starts writing. I am placing the refusal in the store, not in the window, so that every caller gets it.

SaveOutcome has receiptNo, error and badLine, and the caller shows error in a message box. I will add a notice flag so the caller can tell "you typed nothing to store" apart from a database failure and show a gentler message. Existing callers that ignore the flag still see the error text. The header comment also needs fixing. Student matching now comes from SameStudent in StudentProduct.h, not from a School/Grade/StudentName rule written out here. Tests should pin down three things: a draft whose lines all lack an amount is refused with notice set, the counter is unchanged, and no receipt row exists afterwards. A draft with one amount still saves.